When an export's file cannot be written, the message says only that it "could not be written", or for a save, that the disk is full. It says nothing when the cause is a quota, a file-size limit or no write permission. A teacher who sees a failed export should be told why in plain words whenever the system gave a cause they can act on.

Today `Guarded` catches `q_io_cannotwrite` and sets a fixed sentence, "A file of the export could not be written." That sentence drops whatever errno the exception carries. `SaveFailure` adds a cause only when `err == dskFulErr`, so a quota, an oversize file or a permission failure reaches the alert as a bare "Could not save file X". Other code paths already give the exception a real error: container saves, descriptor writes and the HTML converter's `error_number` now keep the errno. So this file should read `e.error()` and hand it to the shared cause text. It should not grow its own switch over OSErr codes, which would drift from the wording in the print and page-export alerts. For the save alert, I turn the OSErr into an errno with `ErrnoFromOSErr` and let `FileErrorCause` decide. When the cause comes back empty I append nothing, so unknown errors keep today's plain text and get no misleading reason.

Edge cases: an exception whose error is 0 should still give the base sentence. `EndWithFileErrorCause` probably supplies the final period in both cases, and that needs a check. Tests should cover a disk-full write, a quota or EFBIG write, an EACCES save, and an unknown error, and check the exact alert text for each.